Names a user types on the command line only work when they match the stored spelling exactly. This applies to the copybook source, check items such as "hdr-rec" or "dtl-rec/dtl-text", the --add-to table, the layout name, and the --table, --when and --type names on load. COBOL names are case-insensitive, and users naturally type "journal" for JOURNAL or "hdr_rec" for a table shown as HDR_REC. Every such name should match regardless of case, so commands stop failing for cosmetic reasons.

Today each lookup compares strings exactly. BatchUser::chooseSource compares combo item text to request_.source and request_.port with plain equality. checkItems compares itemName or pathOf a tree node to the wanted string. chooseMode compares cmbTable list entries to request_.addTo. verifiedLayout skips catalog objects whose name differs from the requested one. A lowercase "journal" therefore finds nothing, even though the copybook was verified as JOURNAL. I don't want to normalise user input to uppercase in one place, because stored names can be mixed or lower case. Instead I'll give each comparison site one shared helper, sameName, in host/Text.h, so the rule is defined once. Whether hyphen and underscore should be treated as the same is a separate question. The test below keeps them distinct, so sameName only needs to ignore case.

The load path, meaning table lookup, --when field names and --type record:field pairs, probably has its own comparisons that need the same treatment. I still need to look at those. The test should use one copybook and address it as "journal", "JOURNAL" and "Journal". It should check items in lower and upper case, including a group/field path, and add to "hdr_rec". It should run layout on "journal" and load with --table hdr_rec and --when hdr-type=H. It should also load with mixed-case --type specs such as "Hdr_Rec:Hdr-Type=H". Finally it should assert that HDR_REC ends up with one row after the replacing load.